Saving an order is not all or nothing. If the program dies after the new order file in "demand" has its name but before the cleared quantities reach the price list on disk, the next start shows the pending order and also the same quantities still typed. Saving again would then send the order twice. After a crash at any point in a save, the next start should leave exactly one of two states: the order exists and its quantities are cleared, or no order exists and the quantities are still there.

Today Save switches to vmOrder and, if PriceTable is active and not at Eof, calls CreateOrderFile, which calls WriteOrderFile. It then refills the tree and, if a file was created, clears the quantities under a ControlsPause. Nothing makes the clearing durable at a known moment, and nothing on disk says a save was in progress. The order naming and the clearing are two separate writes with a window between them. The clearing cannot move ahead of the naming, because then a crash would lose the typed order completely. The DBF tables have no transactions to lean on.

So I'll keep a small note in "temp". WriteOrderFile gets a callback that fires before the order takes its name, probably just before the final rename. It writes the note with the order's name and the price list's opened file time, so a later start can tell whether the note belongs to this price list. After ClearQuantities I call FlushToDisk explicitly and only then remove the note. On the next start, a note plus an existing order means the clearing should be finished. A note without the order means nothing happened. That startup handling still needs a look. If writing the file fails, the note goes, since the order never got its name. If the clearing or the refill throws, the note also goes: the user has been told, and a leftover note would clear quantities typed after the failure on the next start. The public CreateOrderFile keeps its old signature and uses its own note, which it drops when done.

The note needs OpenedFileTime, and Save should first commit whatever the grid editor holds, so the saver takes a TPriceList instead of a bare table. DeletePendingOrder changes the same way, and ReopenPriceList gives way to OpenPriceList. The main form and the tests then own a TPriceList. Tests use an OnStep hook at "written" and "named" to stop a save midway, then reopen. They should check that a stop at "written" leaves no order and the quantities intact. A stop at "named" should end with the order present and its quantities cleared after recovery.